When a project folder is given as a path like "p/away/../x" and "away" is a link, the missing-folder error names the wrong folder. The system resolves ".." from inside the link's target, so it looks for q/x, but the message points at p/x, which may well exist. That leaves the user confused. The error should name the folder the system actually looked for, and it should also show the path as the user typed it, so the two can be connected.

ExistingRoot reports "project folder ... does not exist" and "is a file, not a folder" for a start path. The folder it names is probably built by normalizing the text lexically, so "away/.." collapses to "p" and the message names p/x. The filesystem works differently. It follows the link first, and ".." then climbs out of q/deep into q. To name the right folder, the path has to be resolved the way the kernel does it, following links component by component, or at least canonicalizing the longest prefix that exists before appending the rest. Lexical normalization cannot give that answer. When the resolved folder differs from the given text, the message adds the original in the form "(<given> leads there)" so the user sees both.

The test needs a case that breaks the lexical shortcut: p/x exists, q/x does not, and p/away links to q/deep. Then "p/away/../x" must report q/x. The loop also has to stop building start paths through dir.At. That helper probably normalizes the path and would drop the ".." before ExistingRoot ever sees it, so the test joins dir.path() and the raw text instead. The existing cases (typo, a nested typo, a file in place of a folder, the linked root) must keep their current messages. Those have no link-then-".." in them, so the resolved path should equal the given one and no extra note should appear.